When a job is written through a linked folder, for example `-o near/../job.json` where `near` links to `far/deep`, it lands in `far`. The file names it stores should be counted from that real folder, not from what the path's text suggests, so `run far/job.json` finds its files.

Today `pathFromJob` makes both the file and the job folder absolute and then normalises them lexically. That drops "near/.." as if it were nothing, so the folder is taken to be the current one. The system, though, follows the link first, so "near/.." is really "far". The relative name in the job then points at the wrong place when the job is run from `far`. The fix is to resolve links the way the system does. `fs::weakly_canonical` does this even when the job file does not exist yet. If it reports an error, I fall back to the old lexical form so nothing breaks. Both sides have to be resolved the same way, or `lexically_relative` compares a real path with a textual one.

The test sets up `far/deep` and a `near` link to it, runs infer with `-o near/../job.json`, and then runs the job from `far/job.json`. It should produce `far/linked.csv` holding the expected column. Alongside this, `writeJobFile` now follows link chains itself. It refuses a target that is a folder, and it writes straight into pipes, devices and files with several hard links instead of replacing them. That behaviour is tested separately.